The age-text header also holds the norm groups' age limits and the sex codes as bare ints tied to combo-box positions, and the report repeats 16 as a literal. The respondent's sex and age band should be defined once, with sex as a real value rather than a list index, leaving this header only to read an age text.

Right now this header declares kMinimumAge (16), kMaleMaximumAge (60) and kFemaleMaximumAge (55). It also declares kSexMale 0, kSexFemale 1 and kNoSex -1, plus maximumAgeFor(int), whose switch returns nothing for any other index. Those sex codes are really the positions in ComboBox1, so the form passes currentIndex straight through sexIndex() and compares it with kNoSex. ReportData hardcodes age 16.

I am moving the limits and the sex notion into the respondent header and including it here, so code that still includes this header keeps seeing the limits. Only the digit reading and ageFromDigits stay. I am removing maximumAgeFor's definition from the source file, and whatever replaces it has to live beside the new sex type. The form maps a combo index onto that type through its own item table. Index -1, or anything beyond the table, becomes "none". The spin box takes its minimum and its men's maximum from the constants, and ReportData defaults to kMinimumAge.

Tests should pin down that:
- ageFromDigits behaves as before.
- Each sex yields its own maximum, and "none" yields none.
- An unselected or out-of-range combo index reads as no sex with empty sex text.